Parts of the sources are not in the form the project's code formatter produces. Long lines run past the column limit, and some hand-aligned blocks do not match the formatter's layout. One example is the lap-list entry in the settings key table. Because of this, running the formatter rewrites these files, and that churn ends up mixed into unrelated changes. The wanted outcome is that the settings code and the test helpers already match the formatter's output exactly, with no change in behaviour, so that a formatting pass leaves them untouched.

In KeyTable the entry that saves and loads the stopper laps is laid out by hand. The two lambdas are aligned just after the opening brace of keys.push_back, and that indent is deep enough that the SetValue and Value calls have to wrap awkwardly. The formatter wants something else. It breaks after push_back(, starts the brace on its own line, and indents the lambda bodies from there, which lets the key-building calls fit on fewer lines. The logic stays exactly as it is. The saver writes ListBox_StopperItems plus the index for every item in laps. The loader reads up to the smaller of *lapCount and SectionSize(kStopper), keeps empty strings for missing keys, trims back to the last line that was present, then clears laps and adds the lines.

I let the formatter decide the layout rather than re-wrapping by hand. Any hand layout that differs from its output would just be rewritten on the next run, and that is the churn I want to stop. The same reflow applies to the test helpers, probably one file after another: the parecord and pulseaudio argument lists, the Xvfb and xdotool calls, and the long QTest::addRow lines and the Notify signature in the notification test. The only things to watch are that the comment inside the loader stays with its code, and that no string concatenation or lambda capture changes meaning when it is split across lines.

Nothing here should change behaviour, so the test is that the existing suite passes unchanged, including any case that loads a lap list from the Stopper section. On top of that, running the formatter in check mode over these files should report no differences.